The library loader reports failures through a separate error-code out-parameter and an optional message pointer. Callers have to declare throwaway variables and can ignore a failed load without noticing. Loading should return either a library or a failure that carries both the code and the message. This benchmark file must keep building against that API.

This benchmark file calls SharedLibrary::open in two places. In coreEntry it declares a uint32_t error that it never reads, then opens the core library into a static. In BM_RawLoadUnload100Plugins it does the same for each plugin copy. Neither place looks at the error. Each one checks for success through the symbol lookup instead: coreEntry hands back whatever library.symbol("getHlmCore") gives, and the raw-load loop calls SkipWithError when getHlmPlugin2 comes back null. Once open returns a result holding either a library or a LoadFailure, the old signature is gone and both calls stop compiling.

Here I don't need the failure details, so I'll take the library out with valueOr({}). A failed load then gives an empty SharedLibrary, which matches what the old call returned on failure. That keeps the existing null-symbol checks as the single place where failure is detected, and they skip the benchmark exactly as they do now. This probably relies on symbol() returning null on an empty library; that is worth confirming. Other callers that do report the message should instead test the result and read error().message.